When the USB cable is pulled partway through a firmware update, zorfw prints "Transmit canceled: " with no reason. It then resets the device and waits for it to come back, which takes well past any reasonable bound. The end-to-end unplug case is skipped for now for exactly this reason. The wanted behaviour, for both ESP and Coldfire virtual COM port devices, is that the update fails at once. The message should say the device is not connected, and zorfw should not attempt a reset or wait for a device that is gone. Users should see the real cause quickly, not a hang.

Today a failed CDC write in tools mode goes the same way whatever its cause. CDCWrite stores the thread's last error in FSystemLastError and raises Zor_System_Err with the thread's message. CDCCheckThreadEnd then sees the port vanished and, unless a close was requested, calls RecoverFromUSBError to reopen it. In tools mode that reopen probably finds a node that is on its way out. The port swallows later writes and the loss stays hidden. Upstream, the firmware class formats every failure with ErrorText(result), which knows only the generic result code, so the reason never reaches the message. DoUpdateExit then calls DoReset, and the reset's wait runs for a device that never returns.

My fix starts at the write. When the thread's error is ERR_DEVICE_NOT_CONNECTED, CDCWrite calls SetDeviceNotConnected instead of raising a system error. That way the device's error code reads Zor_DeviceNotConnected, the same way HID devices already report it. In CDCCheckThreadEnd, tools mode marks the port closed and does not recover, because the caller's command has already failed. The firmware class gets a small helper. When the device reports not-connected, it returns the device's own error message; otherwise it falls back to ErrorText. Every "Transmit canceled" and "Programming canceled" site uses the helper. DoUpdateExit skips the reset when the code is Zor_DeviceNotConnected. I key on the device's error code rather than threading a new result value through every write path. The code is already shared by HID and CDC, and it leaves the fwr_* results unchanged.

Edge cases: a write error that is not a disconnect keeps the old system-error path and its message. Outside tools mode, recovery on an unplug stays as it is. The disconnect session cleanup that follows the skipped reset still needs a look, so that it does not block on the dead port.

The new parameterized test runs the update for Esp and Coldfire. It waits until the command log shows a given prefix, then unplugs the CDC link. It pins down that the run ends within 5000 ms of the pull with a nonzero exit and no success message. The output must have a "Transmit canceled: " error carrying the not-connected system text. No "Reset Zor device..." appears, no command starting with cStart is logged, and the USB thread list drains. In the end-to-end harness, the skip flag comes out, the check for "The device is not connected" goes in, and the time bound tightens from 30 to 5 seconds.